Rooms, objects and mobiles each read and write their "E" (extra description) and "P" (proc) items with their own copies of the same code, and the copies have drifted apart. When a room's "P" line cannot be read, the room still records an empty proc, whereas objects and mobiles skip it. I want all three record types to read and write these shared items the same way from one place. The formats should stay compatible, and a truncated room file should no longer gain a phantom proc.

Today Room::Read and Thing::Read each handle 'E' the same way. They skip the rest of the line, bail out of the whole read if the stream has failed, then read an ExtraDesc and append it. For 'P', Thing::Read and Mobile::Read append the proc only when ReadLine succeeds. Room::Read ignores ReadLine's result and always pushes the string, so a room file that ends right after "P" gains an empty proc. The write side is duplicated too. Room::Write and Thing::Write both drop extra descriptions with empty keywords and emit "P\n" plus each proc. Mobile::Write emits procs the same way.

I'll pull these into four free functions declared next to ExtraDesc, so all three record types share them. The extra-description reader has to tell the caller to stop, because the caller's switch has to `return` on failure rather than `break`. So it returns a bool. The proc reader never needs to abort the loop and can stay void. I'm choosing free functions over a base class because Mobile uses only the proc half, and the three classes share no common parent for this data. Reading "proc" the way Thing and Mobile already do deliberately changes Room: a failed proc read now adds nothing. The header comment should record why keywordless extra descriptions are dropped.

Tests should pin down several cases. An 'E' item at the end of the stream must stop reading without appending. A 'P' with no following line must leave procs empty for a room, an object and a mobile alike. Extra descriptions with empty keywords must be omitted on write. A room and an object must each round-trip their extra descriptions and procs unchanged.